The colours used to paint the studio knob in ValveSlider are hard-coded inside the painting routine: a near-black body, a lime accent and a pale highlight. Other editor code repeats similar hex values in its own places, so changing the studio look means hunting through several files and hoping nothing gets missed. The studio knob should take its colours from the same shared studio colour definitions that the rest of the studio overlay uses. Its appearance must stay exactly as it is now, with the same colours, alphas and hover behaviour.

Right now paintStudioKnob declares three local juce::Colour constants at the top: body (0xFF0A0E06), lime (0xFFC6FF36) and highlight (0xFFEAFFB4). It then uses them for the filled body ellipse, the outer ring, the faint track arc, the three stacked value arcs that make the glow, and the two pointer dots. The layout math (radius, arcRadius, valueAngle, strokeOf) does not depend on the colours. Only the colour source is wrong: these values live inside one function, and the studio overlay painter has its own inline 0xFFD6FF3A accent.

I'm moving the studio colours into a shared StudioPalette header. The knob will read StudioPalette::knobBody, knobLime and knobHighlight, and the overlay will read StudioPalette::accent. I keep separate knob entries rather than folding the knob's lime into the overlay accent. They really are different values (0xFFC6FF36 and 0xFFD6FF3A), and merging them would quietly shift the knob's colour. The highlight and body have no counterpart elsewhere, so they get their own names too. The panel-side colours, like the tour overlay and the LEDs, go in a separate PanelPalette. The two skins stay apart, and a panel tweak can't bleed into the studio knob.

For the knob itself the edit is mechanical. I add the StudioPalette.h include, drop the three locals, and swap each reference. Every withAlpha call keeps its current factor and its hovered/unhovered choice: 0.4/0.22 for the ring, 0.3/0.2 and 0.7/0.55 for the lime arcs, 1.0/0.92 for the highlight arc, 0.45 for the pointer halo. The palette entries need to be usable from a paint call without per-call construction, and nothing may read them during static initialisation of another translation unit. Since the knob only reads them at paint time, that should be fine. The header still needs checking for that, though.

There's little logic to test. The valuable check is a pixel comparison: render the studio knob at a fixed value and size, hovered and unhovered, before and after, and expect identical images. A smaller unit check can assert that StudioPalette::knobLime, knobBody and knobHighlight equal the old ARGB values. That guards against someone later "unifying" the knob lime with the overlay accent by accident.